When another program, such as a second teacher's copy, changes the test file while the editor is open, storing a question goes wrong. The editor trusts its old question count and position, so the user gets a bare error number, and the next store may fail again or land on the wrong question. The store should be refused with a message saying that another program changed the file. The editor should then count the file again, keep what was typed, and let the next store go to the right question. Error messages should also read "(error N: cause)" instead of "(error number N...)".

Today `Frmexam::filefailed` takes only an error number and builds the message as "(error number " plus `core::numberandcause(number)`. `putfile`, `getfile` and `puttitle` pass `e.number()` from the `core::FileError` they catch. The form cannot tell a change made by another program from a full disk or a missing folder. After either one it shows the same "try again" text and keeps its old picture of the file. If a question was deleted behind its back, the count and position it holds are stale, and trying again cannot fix that.

I want `filefailed` to take the exception itself. It will turn the exception into a note with `core::errornote`. When the exception is a `core::FileChanged`, it will call `doc.reload()`, refresh the counter with `buttonstatus()`, and tell the user the file was read again and the typed text kept. The boxes are not repopulated, so "Q3 typed" stays on screen. I prefer this to showing the question again from the file, which would throw away the user's work. I also prefer it to retrying the store at once, which could write onto a question the user never saw. If the reload itself fails, the message should say it could not be read again and fall back to the usual KEPT text. A note-and-flag overload is added so that `storefailed` can pass a note and the changed flag.

The wording changes with this. Every message becomes "(error N)" or "(error N: cause)". I expect the cause to come from the kind of failure rather than the bare number. The injected fault with 75 in the existing test probably still reads just "(error 75)", while the real change reads "(error 75: another program changed the file)". Error 76 gains "the folder was not found", and 61 keeps "the disk is full". The existing expectations need updating to match. The other messages in the project, such as the drug database and the save dialogs, move to the same form. The drug form also re-offers a save that was refused this way, but that belongs to its own change.

The new test should pin the whole sequence down. Store three questions, then step back so the status reads "3 / 4". Rewrite the file as though question 1 had been deleted, type into the question box, and store. Exactly one box should appear, with the full text naming the path, the note and the reread explanation. The status should become "2 / 3" and the typed text should remain.

A second store should then raise no new box. It should write "Q3 typed" in Q3's place, leave Q2 and the trailing empty item as they were, and move the status to "1 / 3". Checking the exact file bytes is what shows that the retry goes to the question's own record after the recount, and not to the old position.